Today the command toolbar takes each tool's picture as a ready-made icon and has no band name. The form's toolbar should be built from its design description instead: tools added in order, each picture looked up by its image key in the component's image store, and the band carrying its name. The header also needs to document this behaviour.

Right now ToolBand::addTool takes a QIcon, so every caller has to resolve the picture itself before adding a tool. The form's toolbar design names each picture by an image key in the component's image store (see Icons.h). So the band should accept that key and do the lookup itself, and the callers should not each repeat the resolution. The band also needs a name. I'll keep that name in the toolbar's window title through band()/setBand() rather than adding a new member, because QToolBar already holds the title and it is reachable by hosts. The key is still stored as the QAction objectName, so tool(key) works as before and still returns nullptr for a key the band does not hold.

Callers of the old QIcon overload probably need updating. The form's design tools will go through addDesignTools in Toolbar.cpp. I'll also expand the header comment to match the other widgets: the band is not movable, the form sets its place and height, nothing here fails, and it runs on the GUI thread only. Tests should pin down four things: tools keep the order they were added in, each icon comes from its image key, enabled and shown states are kept, and a click emits ToolClick with the tool that was clicked.